Today the server reads the API description once, synchronously, before it serves any session, and it then builds the word index during the first search query. On a slow upstream that delays start-up, and it makes the first search slow. I want sessions served at once. Meta-tool requests that arrive while the first read is still running should wait for it, up to a bound, and should stop waiting when they are cancelled. The word index should be built in the background, so neither publishing nor the first query pays for it.

Backend::Update publishes the new OperationIndex and has each live facade refresh from it. Nothing builds the index's words until a query asks for them, so that cost probably lands on the first searchOperations call. After the publish, outside the lock, I will start a jthread that calls index->Words(). I join any earlier builder first, because Update is called by one task at a time and only Update touches the member. I skip the build for an empty index. A query that comes before the build finishes should then wait for that build rather than start its own. That depends on Words() being once-only, which still needs a look. I declare the jthread last so that it is joined before the other members go.

For the first load I add a gate with three calls: ExpectFirstLoad, FirstLoadOver and a WaitForFirstLoad that takes a Context. The gate is a shared_ptr struct holding a mutex, a condition variable, a pending flag and a wait bound. It is shared because a cancellation callback may run after the Backend is destroyed. A backend that was never told to expect a load returns at once. A waiter registers an OnCancel callback that takes the mutex before it notifies. That closes the gap between the waiter's check of cancelled() and its sleep, so a wakeup cannot be lost. The wait uses wait_for with a predicate on pending and cancelled. The test should check three things. A cancelled waiter answers with "No operations available yet". An uncancelled waiter sees listWidgets once FirstLoadOver is called. A 1 ms bound on an empty backend ends with the "not yet" answer.